The retention walk over old day folders lets other work run between folders, so reports can be stored while it is going on. If one of those reports begins a new day, that day's request for a cleanup walk is lost, because finishing the walk clears the request afterward. Such a request should survive, so that the next walk runs after the current one, and old data is not left behind.

Right now TKestova_Service::CleanupOldDays hands storeTables_.CleanupOldDays a callback that calls QCoreApplication::processEvents and reports whether serviceStopping_ is set. Only when the walk returns done does it call parts_.ClearCleanupDue. Anything that sets cleanupDue during one of those processEvents calls, such as a report that begins a new day, is wiped out by that later clear, so the new day never gets its own walk. The fix is to take the request up front: clear cleanupDue before starting the walk and stop clearing it afterward. A request raised during the walk then stays pending for the next minute timer. I'd rather do this than compare a before-and-after snapshot of the flag, since clearing first is simpler and matches the idea that a request is taken when the walk starts.

There is an edge case. A stop used to end the walk and leave it due for the next start. With the clear moved up front, an interrupted walk no longer stays due by itself. I need to confirm that the next start raises the request again, or decide that this is acceptable, and update the comment to match. The test sets cleanupDue and queues a zero-delay QTimer::singleShot that sets it again, standing in for a new day begun during the walk. A kept day folder makes the walk process events. The test then calls Timer60SecTimer and checks that the queued work ran and that cleanupDue is still true.